Printing the result of a comparison is slow when the folders hold many names. Each name costs several separate writes to standard output, plus a fresh string for its display form. On large listings this overhead rivals the real work. I want the same bytes written, in both the escaped display form and the raw NUL-terminated form, only faster, and write failures must still be reported. Opening the two folders in parallel also uses its own threading and error-capture code, separate from the comparison's. It should share the comparison's approach and still report errors exactly as now.

Today `write` walks the names, skips those whose flag is not `wanted`, and for each remaining name makes three calls: `fwrite` for the mark, `fwrite` for the line, and `fputc` for the terminator. When `end` is not NUL it first builds the line with `DisplayName`, which returns a new `std::string` every time. stdio buffers the bytes, but the calls themselves and the allocation for each name cost more than the name does, and there can be a great many names.

I'll collect the lines in one local string and write it in large pieces. When the buffer reaches `Batch` (1 << 16 bytes) it is flushed, and the remainder is flushed at the end. I reserve `Batch + 1024` so the one name that crosses the threshold usually fits without regrowing. For the display form I need a way to append the escaped name to an existing buffer, so the display-name code gets an appending variant, and `DisplayName` becomes a thin wrapper around it. That keeps the escaping rules in one place. Calling `setvbuf` with a larger stdout buffer would not help, because the cost is in the per-name calls and allocations, not in the system writes. The prefetch every `Ahead` names stays as it is.

Edge cases: when no name matches, the final flush writes zero bytes, `fwrite` returns 0, and that counts as success. A write error is now seen at a flush, not at the name that caused it, so bytes up to that point may already be out. `write` still returns false, and that is the contract callers depend on. Raw mode has to append the name byte for byte with no escaping, and the mark must still come before every line.

For opening the folders, `run` starts a `std::thread` for the second listing, opens the first itself, and joins. Because an exception escaping a thread would terminate the program, `Listing::open` catches everything into `raised`, and `run` rethrows it afterwards. The comparison code has its own `inParallel` template doing the same split. I'll move that into a shared header and use it here with `true`, which removes the `<thread>` and `<exception>` includes, the `raised` member and the rethrow loop. This only works if the shared helper carries an exception from the other thread back to the caller. I need to check that before dropping the try/catch, because a `ListInsertError` or `bad_alloc` while reading a large folder must still surface. The first listing still opens on the calling thread and the second on the other, and problems are still reported in listing order, first problem wins.

Alongside this, `NameIndex::find` is probably unused now that lookups go through `findEach`, so it can be removed along with its `<optional>` include. `copyWhere` can reserve both the count and the total bytes, and `FolderList::Item` returns a view. Those belong to the other files, but they fit the same aim of cutting per-name cost.

Tests should pin down byte-identical output in both modes. That means names needing escapes (backslash, control characters, invalid UTF-8, a trailing space, a yen sign), and enough matching names to cross several batches so the flush boundaries are exercised. A write to a failing stream such as a full device must make `write` return false. An unreadable folder given as either argument must still produce the same message and `Trouble`, and an exception raised while opening the second folder must reach the caller and not end the process.